Typing a letter on a cell in the table is meant to start rectifying it, with the letter going into the editor. Letters that also serve as Ctrl shortcuts, such as V for Ctrl+V, do not do this when typed plainly: the keypress is swallowed and no editor opens. Any letter or digit typed without Ctrl should start the edit the same way, so that rectifying never depends on which key the word begins with.

In runEditKey, the switch over event.key() has cases for keys that also act as shortcuts. Starting an edit by typing happens only in the default branch, through startEditByTyping when there is no modifier or only Shift. So a key with its own case, probably V for Ctrl+V, never gets there when pressed plainly: its case handles it and the editor does not open. I will move the startEditByTyping check to before the switch, keeping the same modifier condition. The default branch then just returns false. Adding a fall-through to each shortcut case would also work, but it is fragile, because every new shortcut letter would need the same handling. Ctrl is still excluded, so Ctrl+V and the other shortcuts keep their meaning. Shift still counts as typing, so capital letters start an edit too.

The cell editor test should type exactly such a letter. Plain V on the second side should open an editor holding "v". Typing "iolet" and Enter should close it; if the editor stays open, the status text goes into the failure message. Ctrl+H then refreshes the view, which should show "violet". After that, the refusal case opens the editor with Return and types "a cat". It should stay open with its text and the "No word matches 'cat'." status. Escape should then leave "violet" in place.